The selection dialogs take their column list in the constructor, and every subclass supplies its own entry count. Their lists should be driven by a table model that the grid shows directly, the same as the register screens. Then the count, the column headers and the cell text come from one source.

Right now TSelectDialog's constructor takes a QList<TColumnSpec> and hands it to grid_->SetColumns. Each subclass overrides the pure virtual EntryCount so the dialog knows how many rows there are. TRegisterBook is moving to a TListModel that the grid gets through SetListModel, and the select dialogs should follow the same shape. Otherwise the grid ends up with two ways of being fed. So I drop the columns parameter and add SetModel, which stores model_ and passes it to the grid. I add a protected Model() accessor. EntryCount stops being virtual and returns model_->rowCount(), or 0 when no model is set yet.

The dialog doesn't own the model, so the model has to outlive it. A subclass that owns its model should clear it with SetModel(nullptr) before the model is destroyed. TfmUsageBook does this in its destructor.

Every subclass constructor has to stop passing columns and build a model instead. TfmSelectPayee will use a custom TPayeeChoiceModel that numbers each register from 1, and the other select dialogs still need a look. A test should check that EntryCount matches the model's rows and is 0 with no model set.